Building an error from a formatted message is clumsy. Almost every failure path wraps its text in `fmt::format(...)` before handing it to `kalu_ui::fail`, so simple error returns spill across two or three lines, and the display pane is full of them. I'd like `kalu_ui::fail` to take a format string and its arguments directly, the same way our logging and `fmt` calls read. The call sites should then be rewritten in that shorter form. Every user-visible message must stay word for word the same, and plain-string calls must keep working.

In this file every formatted failure report in `DisplayPane` follows one pattern: a `fmt::format` call builds the message, and the result goes to `kalu_ui::fail`, which goes to `link_.complete`. This happens in `apply_brightness_change`, `save_pref_failed`, `stage_output_changes`, and the staging, keeping and reverting branches of `apply_keep_revert`. The same pattern shows up in other places too: the network, power and users panes, key chord and input source parsing, socket addressing, action specs and bindings, and command running. The nested call is pure noise. It pushes each statement past the line limit and hides the message text, which is the part a reader wants to see.

The fix belongs in `kalu_ui::fail` itself. It should take a format string plus arguments and do the formatting inside. That is better than adding a local helper in each pane, because the need runs across the whole codebase. One overload fixes every caller and keeps a single spelling. I still need to check how `fail` is declared now. It probably takes a string, and the new form should sit next to it. I want it to take a compile-time checked format string, in the same shape `fmt::format` expects. That way a mismatch between placeholders and arguments still fails at build time, as it does today.

The main edge case is the calls that pass only a literal, such as "There are no staged display changes to apply." or "There is no display transaction to keep." Those must not run through formatting at all. If they did, a message that happens to hold braces could be misread or rejected. So a lone string argument has to reach the existing path unchanged, and only calls with arguments should be formatted. I also need to confirm that the error types passed in, such as `status.error()`, `valid.error()`, `requested.error()`, `kept.error()` and `reverted.error()`, are formattable as they are. They already go through `fmt::format`, so they should be. The return type must also still convert to both `kalu_ui::Status` and the various `Result<T>` types the callers return.

Besides the overload, every call site that wraps `fmt::format` inside `fail` should be rewritten, and the `fmt` include can go from any file where `fail` was its only user. The `warn` calls and the brightness rollback via `put` stay as they are. Only the construction of the failure changes.

For tests, I want to pin down that the message text is byte-for-byte the same. Examples are "Brightness could not be changed: <error>" and "Display configuration could not be reverted: <error>". I also want a check that a single-string `fail` whose text contains braces comes back verbatim. A multi-argument case, such as the "could not reach {}:{}: {}" message, should confirm that arguments fill in order.